When a document from elsewhere has sheet text with pictures that name local files, such as /dev/zero or file:///dev/urandom, opening it makes the editor try to read those files. A device that never ends means the open never finishes. The editor should read none of them, show a small placeholder, and still show the words around them.

Today EditorDocument::newText creates a plain QTextDocument. On load, a non-plain sheet with HTML goes through text->setHtml(stored.html). QTextDocument's image handling falls back to reading a picture's name as a file when no resource answers, so an img pointing at a local path gets opened and read. Frame text in objects already avoids this: FrameTextDocument's setClosedHtml calls setHtml and then puts placeholders in so that one answers first, and the class overrides loadResource, which still lets data: addresses through because their bytes are bounded by the HTML. I will move that class out of objects into editor/closed_text_document.h as ClosedTextDocument. Then sheets and ObjectLook::frameText share one guarded type instead of a second copy.

newText will construct a ClosedTextDocument. load will cast to it and call setClosedHtml. PageGeometry still gets reapplied afterwards. The plain-sheet path through PlainSheet::load stays as it is. ObjectLook's include and type need renaming. The test opens an .ewd with two such pictures, repaints, checks that the text reads 前中后, and checks that the shown resource is a small placeholder.